The helper that keeps objects alive until the very end of the process can only build them by default construction. It should instead let each caller say how its object is built, so that types needing arguments can use it too. Existing users such as the pending load cases and the load case index must keep working.

Today `pendingLoadCases()` and `loadCaseIndex()` each bind a function-local static reference to `lasting<T>()`, which probably default-constructs the object in storage that is never destroyed. This matters because `commitLoadCases` runs in an exit action after ordinary statics may already be gone. I am changing `lasting` so the caller passes a callable that produces the value, which probably means the old no-argument form no longer compiles. I could keep a default-constructing overload next to the new one. I prefer a single form, so every call site shows how its object is made. Both call sites here then pass a lambda that returns a default-built `PendingLoadCases` or `LoadCaseIndex`.

The lambda returns a prvalue. If `lasting` constructs straight from that call, guaranteed elision means neither type needs to be movable, but I still need to check how the helper builds the object. The static reference keeps its thread-safe one-time initialisation. Any other callers of `lasting` in the project also need a look. A test should check that the load cases a loader has marked are still committed by the exit action, and that the index is still reachable during shutdown.